Non-convex polyhedra are drawn wrongly. Some front faces overlap each other on the window, and whichever comes later in face order ends up on top, whatever its depth. Faces that pass through each other, or overlap in a cycle, cannot come out right at all. Such solids should be drawn with the nearer surface in front. Convex solids should look as they do today.

Today paintPolyhedron paints the section first. It then paints every face whose visibility is not 0 (front and back) in face order, and then the faces with visibility 1 again on top. That is correct only when no two front faces overlap on the window, which holds for a convex solid. For anything concave, overlap order is just face order. I plan to keep that path as it is for the case where nothing overlaps. Only when front faces do overlap will I use a depth order that comes from the header for space/depth_order.h. That order gives back the faces nearest last. It cuts faces into pieces where they pass through each other or form a cycle. A plain per-face depth sort would not be enough, because it cannot handle interpenetration or cycles.

Each ordered piece needs its own painter, so I declare paintFacePiece. A whole piece is painted exactly as paintViewFace paints it. A part is filled all round in the face's colour so that the parts of one face meet without a seam, and only the face's own edges are outlined. The header comment for paintPolyhedron has to describe both paths. Tests should check that a convex solid paints exactly as before, that a concave solid puts its nearer face over the farther one, and that two faces passing through each other are split.